The season export code keeps its own private helper for turning a day number into an ISO date string, while the census code needs the same conversion. Dates should be formatted in one shared place so the census and season exports cannot drift apart.

The season file defines isoDay in its anonymous namespace. It multiplies the day by jx_lib::MS_PER_DAY and passes the result to jx_lib::julianToISO. The birth and event rows probably use it for their date columns. The census code probably needs the same formatting. If each file keeps its own copy, a later fix to one would leave the other printing dates differently.

I'm moving isoDay into census_detail in the census internal header and deleting the local copy here. I'll pull it in with a using-declaration next to the existing season_detail::rawCell one, so the call sites don't change. I put it in the census side rather than season_detail because census is probably the wider user. The shared version has to keep the same uint32_t signature and the same multiply-by-MS_PER_DAY behaviour, or season output changes. A test should pin a known day number to its exact ISO string. Another should check that one date comes out identical in both exports.